The Owner Details and Property Details registers each define their own "Auto Fill" button with the same label and tooltip. Each also spells out the same address part of its search field list (street, suburb, postcode, country) and of its grid column captions (street through country). The copies can drift apart, and any further form with an address would need a third copy. Both forms should take the address button, search fields and captions from one shared place. Their behaviour must not change: same search fields in the same order, same captions, same button text, tooltip and object names.

Today the owners form has an anonymous-namespace helper, `autoFillButton`, that builds a QPushButton labelled "Auto Fill" with the tooltip "Fill the address from the postcode table" and passes it through `named`. The property form has an identical helper in its own anonymous namespace, next to its SQL text. Both constructors call it twice, for `SuburbAutoFillBtn` and `PostcodeAutoFillBtn`. Each form also hands `setUpRegister` a literal list of search label and field pairs, and in `FormShow` calls `RegisterWindow::setCaptions` with a literal list of column captions.

The duplication is plain once the two forms are read side by side. In the search lists, the block Street/street, Suburb/suburb, Postcode/postcode, Country/country is the same in both. It sits between form-specific entries: first and last name before it and phone, mobile, email and BSB after it for owners; the property code before it and phone after it for properties. In the captions, street, suburb, city, state, postcode and country carry the same text in both forms. The address block is always in the middle, so it is not enough to share just a prefix or a suffix.

I'll move the button factory into `RegisterWindow`, alongside `named` and `setCaptions`, and add two small helpers there. `addressSearch` takes the leading and trailing search pairs and returns the full list with the address block between them. `addressCaptions` does the same for caption pairs. One option would be a single helper that returns only the address block and leaves each caller to concatenate it. That is noisier at every call site and makes the order easier to get wrong. Another option would be a base class that owns the address widgets. That is a larger change than these two forms need, since each already declares its own edit fields and buttons as members.

Order needs care. The search list probably feeds a combo or similar chooser, so its entries must come out in exactly the current order. For owners that is ten entries: first name, last name, the four address ones, then phone, mobile, email and BSB. The search block leaves out city and state while the caption block includes them, so the two helpers must not share one field list. For captions, order probably matters less, but I'll keep it anyway. The buttons must keep their object names, because other code may look them up by name. Once the helper leaves the owners file, the anonymous namespace there is empty and can go. In the property file it has to stay, because the SQL string still lives in it.

Besides the two form files, the `RegisterWindow` declaration and implementation need the new functions. Their parameter types must accept the brace-initialised pair lists that `setUpRegister` and `setCaptions` already accept. Other address-bearing registers, if there are any, probably deserve a look afterwards, but I'll leave them out of this change.

A test should build each form and check three things. First, the search field list matches the current one entry for entry and in order. Second, after `FormShow` the header captions for every column listed today, including city and state, are unchanged. Third, both auto-fill buttons exist under their object names with the text "Auto Fill" and the current tooltip.